The command-line host renders audio through a VST plug-in and can save its state, but it cannot show anything of the plug-in's editor. We want a `--screenshot FILE` option that, after rendering, opens the plug-in's editor in a window and saves a PNG picture of it. This would let editor appearance be checked or archived without a manual run. The option works only on Windows. Elsewhere it should fail with a clear message.

Today `Run` loads the input, renders, optionally prints a line about the output, and then saves the program state if `--save-state` was given. The plug-in's editor is never opened. The option parser needs a new `--screenshot` value stored in `options.screenshotPath`, and the help text needs an "Editor (Windows build only)" section. The capture itself belongs in a Windows-only editor host, guarded by `_WIN32`, which I call as `quorvane::SaveEditorScreenshot(plugin.Effect(), path, waitMs)`. I keep a small `SaveScreenshot` wrapper in this file so the platform `#if` stays out of `Run`. On other platforms the wrapper returns false with "--screenshot needs the Windows build". It voids the unused arguments to keep the compiler quiet.

The editor has to paint before the capture, so I wait a fixed `kScreenshotWaitMs` of 300 ms, which is a few frames. I take the screenshot after rendering and before `--save-state`, so a failed capture aborts through `Fail(error)` before the state is saved. The help text states only the after-rendering part of that ordering. When not quiet, I print "editor picture -> path". Tests should pin down that option parsing rejects a missing value, and that a non-Windows run fails with that message.